Calling load_file on a datalog while that same log is still loading causes trouble. The parse progress dialog lets events run, so something can start a second load mid-parse. That nested call should be refused and return false, and the running load should finish untouched.

Today load_file reads the file under the load options and reports failures through get_errors. While parsing, a progress dialog is up and events run. A slot fired from that event loop can call load_file on the same zmdatalog. Nothing stops it, so the nested call probably resets or replaces state the outer parse is still using: the file member, errors, columns, rows. I want the object to know it is in the middle of a load. A bool member, loading, gets set for the duration of load_file. A re-entrant call sees it and returns false at once, without touching errors or data. I prefer refusing over queueing or restarting the load. Refusing leaves the outer load's result intact and easy to reason about. The flag has to be cleared on every exit path, including errors and cancellation, so a scoped guard is probably safest.

The header comment on load_file should state this refusal. A test should start a load on a pipe that blocks mid-stream. When the progress dialog shows, it calls load_file with another file, then releases the pipe. It should check three things: the inner call returned false; the outer load succeeded with no errors and with columns a and b; and every row arrived, with the first being 1,2 and the last 3,4.